The monkey tester only tells us whether a rule broke. A change that silently alters how the game plays from a given seed (different outcomes, different state after some action) goes unnoticed as long as every rule still holds. I want the monkey to be able to record, step by step, what the game looks like after each random action, and to fail a run whose record differs from a previously approved one, saying where they first part. This run's record should be kept on disk either way, so a deliberate change can be reviewed and then approved by copying the file over.

Today main parses --seed, --seconds, --actions and --out, builds a MonkeyRun, and loops: the picker chooses an action, it is pushed onto script.actions, and run.play applies it. After the loop it prints the seed and elapsed time, and if run.failure is empty it returns 0; otherwise it shrinks the script and writes it out. Nothing about the game's state between actions survives the run, so two builds that play the same seed differently but both obey every rule look identical to this tool.

What I need is a golden-trace check. For each action I will record a line holding the action count, the action's text from monkeyActionLine, and fingerprints of the game after it. The fingerprinting belongs in its own header, MonkeyTrace.h, with a fingerprints function taking the game and a flag, and a compare function returning where two traces part, or an empty string when they agree. Keeping those out of main leaves this file as glue. I pass run.actions % 10 == 0 as the flag so that every tenth action can carry a fuller fingerprint without bloating every line; what "fuller" means is that header's business.

The option is --trace with the path of the approved trace; empty means off, so existing invocations behave exactly as before. I only append a trace line while the run has not failed, and I only check the trace when failure is empty: a broken rule already takes the existing shrink-and-report path, and comparing traces there would just add noise. The trace vector lives outside the block scoping MonkeyRun, alongside failure, so it outlives the run.

The check writes this run's trace to name + "-trace.txt" first, always, so it is there to inspect or to approve. Then it opens the approved path; a missing file is a failure with a message pointing at the new trace, which also gives the first-time workflow: run, look, copy into place. Otherwise it reads the approved lines, calls compare, returns 0 on agreement and 1 with the parting point and a reminder to copy over only when the change is intended. Exit status 1 fits the existing meaning of "a rule broke".

Edge cases: a --seconds run stops on wall time, so its length varies from machine to machine; a trace is only meaningful with --actions, and compare must report a length mismatch as a parting rather than ignore a shorter run. The usage message and the header comment need the new option; the usage string grows past one line, so I split it. The vector include is needed now.

A test should pin down that a fixed seed and action count produce a trace that matches itself on rerun, that altering one line of the approved file makes the run fail and name that spot, that a missing approved file fails while still writing the run's trace, and that omitting --trace leaves behaviour and exit status unchanged.